Filling the database tree is slow and memory-hungry when a level has thousands of expandable objects. Each expandable object gets a placeholder child, a blank entry tagged "temp" whose key is the object's key plus "_tmp" (or "_temp" for permissions), so that it shows an expand arrow. Today every placeholder immediately creates a full child list and a child record, even though most are never opened. The tree should look and behave exactly as it does now, but this cost should only be paid when a placeholder's children are actually read.

Right now a TAVRODBTItem creates its child list on the first call to Children() and then keeps that same list for its whole life. HasChildren() is defined out of line, and TreeKeyFormats::AddPlaceholder(item) returns the new child. That probably means it calls Children() and adds a record keyed PlaceholderKey or PermissionsPlaceholderKey, depending on the tag. So every expandable record pays for a shared TAVRODBTItems plus one child record up front. mdiMain::AddTreeNodes then walks that list only to build one empty node.

My plan is to have AddPlaceholder record only which placeholder kind applies, as a small enum in the item. Children() makes the pending child when it finally builds the list. If the list already exists, AddPlaceholder adds the child directly as before. The enum has to be mutable, because Children() is const. AddPlaceholder becomes a friend so it can set the enum, and it now returns void. Any caller that used the returned child needs a look.

I pick the kind (Tmp or Temp) from the tag at the moment the placeholder is added. That way a later setTag does not change it. The key is a harder case. The placeholder's key must come from the key the record had when the placeholder was added. So setKey first makes the list whenever a placeholder is still pending.

Copying needs the same care. A default copy would carry the pending flag and a null list, and each copy would later build its own list. That breaks the rule that copies share one list. So I am adding a copy constructor and copy assignment that make the list first and then share it.

HasChildren becomes inline: it is true if a placeholder is pending or the list is non-empty. The count goes through an out-of-line ListCount, because TAVRODBTItems is only forward-declared in this header.

The tree should also stop building the list just to display it. PlaceholderPending and PendingPlaceholderKey let AddTreeNodes make the child node directly. That node gets the key and the "temp" tag, and has no text and no icon. It goes into the `made` list with a null record. The expansion pass must then handle a null record. It reads the key from the node only when `keep` is non-empty, and it checks AutoExpand only when a record exists.

The model test should cover both the "StoredProcedure" and "Permission" kinds. While pending, HasChildren and PendingPlaceholderKey should be true and correct. A later setTag, and a setKey after taking a copy, must still leave "I1234_tmp" or "I1234_temp". The copy must share the same list. Reading the list should clear the pending state and show one child: tag "temp", empty text, no children, and findable by its upper-cased key.

The window test should check two things. A pending placeholder, one added after the list was made, and a permissions placeholder should all produce identical collapsed nodes with one blank child. Filling the tree should leave the lazy record still pending.